The audio ring is tied too closely to the device reopener. The reopener is a friend that reaches into the ring's private state, and the ring has to remember by hand to sign in and out with it on open and close. The ring also keeps its own short-period and period counters, which duplicate the process-wide totals that tools actually read. I want the reopener to see a ring only through a narrow device-handling contract, with its registration lasting exactly as long as the ring is open. The per-ring counters should go, leaving only the totals.

Today `AudioRing` declares `AudioReopener` a friend. `open()` calls `AudioReopener::instance().open(this)`, and `close()` calls the matching `close(this)`, guarded by `open_`. The reopener then calls the private `open_device`, `close_device`, `mark_lost`, `mark_lost_if_dead` and `reopen_lost_device` under its own lock. Because of the friendship, the reopener can touch any member, not just those five operations. The paired open/close calls also mean every exit path has to remember the second half.

My plan is for the ring to implement a small abstract device interface from the reopen header. The five operations become private overrides, and the friend declaration goes away. Registration becomes an object the ring holds in a `std::optional`: emplaced in `open()`, reset in `close()`. Resetting an empty optional does nothing, so `close()` no longer needs the `open_` check for this, and a ring destroyed while open still deregisters when the optional is destroyed. I still need to check member order for that destruction path. The registration sits above the mutexes and device state, and members are destroyed in reverse order, so it goes after them. Whether that matters depends on whether the destructor calls `close()` first, which needs a look.

With the counters gone, `fill_stream` only bumps `short_periods_of_all` and `periods_of_all`. The public per-ring `short_periods()` and `periods()` accessors disappear, so their callers probably need to move to `all_short_periods()` and `all_periods()`. Separately, the `.cc` now includes the backend header, and `stream_shape` comes from `audio_backend` instead of `AudioSystem`.

`reopen_lost_device` currently skips opening when `device_ != 0`. I am making it always call `open_device()`. That is only correct if the reopener always closes the device before asking for a reopen, which I want to confirm in its loop. Otherwise an old device would leak.

Tests should cover several things. Opening a ring registers it. Closing, closing twice, or destroying an open ring deregisters it. A lost device is reopened and the ring moves to the reopened state. The process-wide period totals still grow as periods are taken.